When a rule's editor is open and the user scrolls the rules table so the rule's row leaves the screen, closing the editor with Escape should scroll that rule back into view. Its "enabled" control should then get the keyboard focus. Otherwise focus is lost or lands somewhere unrelated.

The table recycles rows. When a rule scrolls out of view, its row widget goes away, which is why the test can expect `rowOf("Coding")` to be null after scrolling to the bottom. Focus sits inside `content.editor()`, so dismissing the draft with Escape tears down the widget that holds focus. Nothing ties focus to the rule that was being edited, so focus probably drops to the window or some arbitrary widget, and the rule stays off screen. I want the dismissal to scroll the rule into view, which makes its row exist again. Then the focus goes to that row's "enabled" part, as the keyboard anchor for the rule.

The ordering matters. The row has to be recreated by the scroll before focus is set, or the focus call has no target. A test should fill the table to 30 rules, open the editor from the "Coding" rule button, and scroll to the maximum. After that it presses Escape. It should check that the draft is gone, that "Coding" is wholly shown, and that `QApplication::focusWidget()` is exactly "Coding"'s "enabled" widget.